The feature-transformer sums are always kept in 32 bits, even when the network's parameters keep every sum within 16 bits. That wastes memory bandwidth on every update and refresh. The sums should be kept in 16 bits whenever the parameters allow it, with the same evaluation results.

Today RefreshEntry holds only an i32 row, and refreshRowCached takes a const Ply plus an i32 output pointer. It diffs the pieces against the cache and writes the 32-bit result into whatever buffer the caller passes, which is always ply->accumulator[accRow(p)]. Once sums can live either in accumulator or in accumulator16 depending on narrow_sums, a single i32* parameter cannot carry the choice. So I let refreshRowCached pick the destination row itself from the Ply. That means the pointer parameter goes away and ply becomes non-const. Callers in refreshAccumulator and the king-move branch of updateAccumulator then simply pass the record and perspective.

The cache entry needs storage for both widths. Rather than doubling the entry, I put row and row16 in a union, since only one width is live at a time. The alignas(64) stays on the i32 member. resetEntries must fill the live member with the matching bias routine. This relies on narrow_sums not changing while the cache is valid. It is set by prepareNetwork, which probably already invalidates the cache, but that is worth checking. Tests should compare incremental sums against a fresh definition under both widths. The random-game test needs weights that fit 16 bits for half its games.